Nothing checks that the preview shows what stamping actually writes. The existing preview tests only confirm that stamps get drawn into the upright frame. They never compare that picture with the encoded output of the stamp command for the same project. The preview path is being reworked to run through a shared preview session, so it could drift from the real output without anyone noticing. I want a test showing that, for a saved project with stamps moved and rotated, the first frame of the stamped file matches the preview wherever the preview drew a stamp, allowing for encoding loss.

Today the stamp tests exercise the `preview` command on its own. One test checks that the stamps land in the upright frame, and the same test also checks the "Frame 12 is not in" error for an out-of-range frame. `RenderPreviewFrame` is becoming a thin wrapper that pushes one frame through a preview session, no longer doing its own check, probe, decode and stamp. Once it stops sharing obvious code with the encode pipeline, the only real guarantee that the user sees the same thing in both places is a test that compares them directly.

To keep the comparison honest, I set up settings away from the defaults. I move the date stamp and time stamp to new positions and rotate the time stamp by 90 so rotation is covered. Then I save them with `SaveSettingsFile` as a project, with custom format slots filled from `FormatTables::Defaults()`. The `stamp` command runs with `--project` into an `out` directory. I read back its first picture with `test::FirstPicture` and convert it with `ConvertPreviewFrame` at rotation 0, so both images share one pixel format. On the preview side I allocate a `JobState` pool and call `RenderPreviewFrame` for frame 0 with the same settings and formats.

Exact equality is impossible because the output is lossy-encoded. A global difference would be dominated by the unstamped background and say nothing about the stamps. So I render a second preview with both stamps disabled and look only at the pixels where the stamped and plain previews differ. For each of those I sum the absolute differences over the three colour bytes at shifts 0, 8 and 16. I accumulate two totals, preview against output and preview against plain, and require the first times 20 to be below the second. If a stamp were missing, misplaced or unrotated in either path, the output would sit near the plain picture there and the test would fail. Calling `RenderPreviewFrame` directly, rather than going through the CLI `preview` command and an image file, lets me produce the plain reference from the same state without parsing an image.

There are edge cases to guard. The test must not pass vacuously, so I assert more than 2000 differing pixels. Output and preview dimensions are asserted equal before indexing, so a size mismatch from the output-size setting fails cleanly instead of reading out of bounds. The failure message prints the per-pixel averages of both totals to show how far off it is. Disabling the stamps means setting both `enabled` fields to 0 after the first render, because the same settings object is reused.

The test file needs the includes for the preview frame, job state, settings file and format tables. Beyond that, no production code changes for this test. It relies on the reworked `RenderPreviewFrame` keeping its signature and its return of 0 on success.